When the serial port is closed right after the last write, such as a flash write's data or the sleep command, the device can receive those final bytes at the wrong speed and store nothing. Closing must leave the line at the speed we used, so those bytes arrive intact.

Today Open saves the terminal's settings with tcgetattr into savedSettings_ before Configure sets our baud rate. CloseHandle puts them back with tcsetattr(TCSANOW) before releasing exclusive access and closing. TCSANOW applies the old speed at once, without waiting for output to drain. So bytes we just wrote that are still going out are sent at the old speed, and the set gets garbage. Switching to TCSADRAIN would wait, but I would rather not have close block on draining. Restoring the caller's speed also brings no real benefit. So I am dropping the save and restore entirely: the line keeps our settings after close. I will leave a comment in CloseHandle saying why.

The savedSettings_ and haveSavedSettings_ members in the class go away too. The TIOCNXCL call and the close stay as they are. For a test, I will open at 57600 over the pty and send one byte, then close. Then I check that the slave side still reports B57600 as its output speed and that the byte is received.